The main window has a hidden sponsor tab, but it is an empty page. The sponsor record that the installer hands over is never picked up. The ad places on the form also stay empty: nothing initialises them, paints them, pumps them on the timer or shuts them down. The program should take over the installer's sponsor record when it starts, show that page with the sponsor's text, a working link and an OK button, and run the ad places through the form's whole life. Tests should not pick up stray handover files from the real temporary directory.

Today the constructor sets WorkingDirectory and stops there. CreatePages makes SponsorPage and hides its tab, but nothing ever goes on it. FormCreate sets FormCreated and calls FormResize, with only a comment saying the ad library comes later. Timer2Timer carries the same kind of placeholder. The advertising work is split in two. The ad places' glue (InitAdSystem, CreateAdLocations, PaintAdLocation, PumpAds, ShutdownAds) goes in GenericFunctions.cpp. The sponsor page goes in its own Sponsor.cpp. The header comment should say where each piece lives.

In the header I declare the page's controls, RichViewDesign1 and SponsorOkButton, with handlers for the OK click and for link jumps. SponsorUrl and SponsorText hold the record taken over from the installer. There are three private steps. LoadSponsorFiles runs in the constructor, right after WorkingDirectory is set, so the record is read before any control exists. CreateSponsorPage builds the controls inside CreatePages. BuildSponsorPage fills them in FormCreate, after FormCreated is set and the ads are initialised. I keep loading separate from building because the record may be missing, and then the tab stays hidden. The new ProgramDirectory, InstallationSettingsTexts and ForEachSetting helpers probably help locate and parse settings. Their 64 KB cap and missing-file handling give an empty text rather than an error.

The handover files come from the temporary directory. So the test fixture points TMPDIR at its own fresh directory and puts the old value back afterwards, or unsets it if there was none. Tests should check that with no handover file the page stays hidden and nothing breaks. With a record present, the text and URL should arrive and the OK button should hide the page again. FormDestroy must call ShutdownAds before WriteOptions.